Saving a report can overwrite the thesis itself. If the chosen report path is the thesis, or a link to it, the engine saves the checked copy straight over the student's original document. The report writer should refuse such a target and leave the thesis untouched. It should also reject other bad targets with a clear message before any save is tried.

Right now writeReport only checks one thing before handing the path to word::Document::SaveAs: that the parent folder exists. It never compares the target with document.sourcePath. So naming the thesis itself, or a symlink that resolves to it, overwrites the original. I'll build a one-element list of theses from sourcePath. A check through namesAThesis in the new ReportTarget header then refuses such a target with kReportIsThesis plus the path. This check runs before the engine-null branch, so it applies even when there is no engine document.

The old inline folder check moves into reportTargetProblem. That function probably also covers unwritable folders and wrong extensions, given the new texts. The CLI's validateOptions can call the same function to reject a bad --report path early. Keeping it shared avoids two diverging rule sets.

The test should try the thesis path and a symlink to it. Each should give exactly one message starting with kReportIsThesis. After that, the original's bytes must be unchanged and no .txt report may sit beside it.